The extraction benchmark only sets the extractor against plain fwrite of same-sized files, and only on one thread. That leaves two questions open: what a second thread buys, and how the extractor compares with an ordinary decode-and-write library doing the same work on the same images. I want one benchmark that runs the extraction with one job and with two. Each iteration should also measure both a raw-write floor and a stb_image / stb_image_write baseline, decoding the same pixels. It should report throughput for each and how the extractor compares with both. The comparison must stay fair: the order rotates, every run gets a fresh folder, and cleanup stays untimed.

Today BM_ExtractVersusFwrite builds its own Fixture. Each iteration extracts the 20,000-image cache into a new folder, then writes the same number of 18 + kSide·kSide·4 byte files with fopen/fwrite. The two swap order on alternate rounds, and each folder is removed with fs::remove_all after its timer stops. It runs six manual-time iterations and reports extract_images_per_s, fwrite_files_per_s and a ratio. It never sets run.jobs, so it says nothing about threading. It also has no baseline that actually decodes pixels.

I'll replace it with BM_ExtractVersusBaselines, parameterised through Arg(1) and Arg(2) with ArgName("jobs"), and feed state.range(0) into run.jobs. Building the cache is expensive and identical for both arguments, so the fixture moves behind a function-local static, Shared(), and both runs reuse it. Because the two runs share a root, the folder and log names must not collide. The log is named after the job count, and each iteration folder gets a random_device suffix. A small Folder type creates the directory and removes it in its destructor with an error_code overload, so a failed removal can't throw out of the benchmark. Each Folder lives inside its lambda, and the timer is read before the lambda returns, so removal stays outside the timed part as before.

For the stb baseline, stb has to decode something comparable, and it can't read the cache format. I'll decode the 16 sprite images once through DecodeRecord with a simple grey palette. Then I'll re-encode them as type-10 run-length TGA files in memory: an 18-byte header, 32 bits per pixel, descriptor 0x28 for top-row-first, and packets of at most 128 pixels split into repeat and literal runs. stb then does real RLE decoding of the same pixels. I'll set stbi_write_tga_with_rle to 0, because the extractor writes uncompressed TGA and the write side should match. stb is slow enough that a full 20,000 images would dominate the iteration, so it handles kImages / 10. times_stb multiplies stbTotal by 10 to compare per full cache, and stb_images_per_s counts kStbImages images a round.

With three contenders, simple alternation no longer balances who goes first and pays for cold caches. I'll put the three lambdas in an array and call them starting at round % 3. With three iterations, each one goes first once. SetIterationTime still reports only the extraction, so the headline time stays the extractor's. Each lambda accumulates its own total, and the counters become of_fwrite (fwrite time over extract time) and times_stb.

Edge cases: the stb loop checks for a null decode, a width other than kSide and a failed write, and calls SkipWithError. The extractor still checks that imagesWritten grew by exactly kImages. The RLE encoder must never emit a zero-length or over-long packet: a repeat packet forms only when n > 1, and a literal run stops before the second pixel of the next equal pair or at 128. Names reuse the same snprintf pattern, so stb's files look like the others.

Elsewhere, the stb headers must be reachable as stb/stb_image.h and stb/stb_image_write.h in the build, with STBI_ONLY_TGA keeping the decoder small, and that still needs a look. std::function probably needs <functional> included if nothing else pulls it in. The old benchmark's registration goes away. BM_DecodeVersusMemcpy stays as it is. As a check, both job counts should finish three iterations without skipping, and the extraction should write every image each round.